The glyph readout leaves the name blank for any glyph whose post-table index points at the standard Macintosh names rather than a custom name. A planned `find` command also needs to resolve glyph names. Both should produce the same name for the same glyph.

Today `ShowGlyph` calls a private `glyphName` helper in this file. It looks up `GlyphNameIndex[n]`, subtracts 258, and indexes `GlyphNames`, converting the result with `Windows1252ToUtf8`. Any index below 258, or a glyph with no index entry, gives an empty string. That means the common standard names never appear. The helper is also stuck in an anonymous namespace, so name lookup for the `find` command would have to copy it. I plan to move the lookup into a shared module under `font/` and call it from here. That gives one place that knows the post-table rules, instead of patching this copy and keeping a second one in step.

The shared version probably needs the post version and glyph count from `FontState`. Those new fields have to be reset on close, and the `noFontOpen` check should cover them. The edge cases stay: negative or out-of-range `n`, and custom indices past the end of `GlyphNames`, both giving an empty name.

Tests should check three things:
- A standard-name index gives its name.
- Custom names still convert from Windows-1252.
- Out-of-range cases give an empty name.